The simulated unit helper reads the ZOR_LAB environment variable directly to find the lab directory. Other test support code needs the same lab location. I want one shared way to look it up, so the variable name and lookup rules live in a single place and cannot drift apart.

Right now LabDirectory in the simulated unit support code keeps its own LabVariable constant, "ZOR_LAB", and calls std::getenv on it. It then turns the Unix path into a Wine path. It starts from "Z:", because Wine shows the Unix root as that drive, and changes each '/' to '\\'. A null result is treated as an empty string, so the path falls back to just "Z:". The lab location is probably needed elsewhere in the test support too, and repeating the variable name in each place invites mismatch. I'll move the lookup into a shared lab header. LabDirectory will call LabFolder instead of getenv and drop the local constant.

I keep the Wine translation here, because it is specific to the simulated unit running under Wine. The shared helper should just return the raw Unix path. LabFolder needs to keep the same contract: a const char* that may be null when the variable is unset, so the existing null fallback still holds. I still need to check whether other callers read ZOR_LAB directly and switch them over. A test should pin that LabDirectory gives "Z:" plus a backslash-converted path when the variable is set, and plain "Z:" when it is not.